The soak runner's main prints its seed, replay and failure lines with std::endl, which the project's style checks flag for the hidden flush. Those lines must still reach the terminal immediately, before a long, hung or crashing run, so anyone can replay the seed.

Today main prints the "soak seed" line, with either the --seconds or --steps replay hint, before starting the clock and calling soak.Run(). In the Failure handler it prints "FAILED:" and a replay command built from soak.Step(). All three lines end in std::endl, which writes a newline and then flushes. That flush matters here. If a soak run hangs or the process dies, the seed line has to be on screen already, or nobody can reproduce the run. So I can't just swap in '\n' the way a blanket endl cleanup might.

I'll write '\n' followed by an explicit std::flush. The output stays byte-for-byte the same and keeps flushing at the same points, and the flush now shows up in the code as intentional. Calling std::cout.flush() as a separate statement would also work, but putting the flush in the same chain keeps each message one statement. Setting unitbuf would flush far more than needed. Behaviour shouldn't change, so a check only needs to confirm that the printed seed and replay text and the exit status stay the same on both the passing and the failing path.